The page-layout check catches words that leave the window, overlap other words or pictures, or are cut by a backdrop's edge. It says nothing when words sit on a card but crowd its framed edge. That edge can be the coloured band round a card's middle, or a thin bar the card is edged with. Such words look jammed against the border or read badly across it, and today they pass unnoticed. The check should report any words that come within a few pixels of the framed edge of a card they lie on. This applies whether the card is their own widget's or another's. Full-window washes, gradients and unframed pictures must not be flagged.

Today `layoutFaults` walks the measured items and complains about words out of the window, over another widget's words or picture, cut by a backdrop's edge, or over part of a picture the backdrop holds. It also checks buttons' pictures and captions. Words that lie wholly on a backdrop pass as long as `sharedPixels` finds them on it. Nothing looks at how near they come to the border drawn on that backdrop. The card's frame is part of its texture, so the measured box alone does not say where the frame is.

The obvious shortcut would be to demand a fixed margin from every backdrop's painted box. That would misfire on washes and gradients that fill the window. It would also misfire on plain pictures with no border, and it would get the band's width wrong, since a frame's thickness in window pixels depends on how the texture is scaled. So I want a helper, `frameBands`, that reads the quad's texture and returns the frame as boxes in window pixels. Text boxes can then be tested against the frame itself.

The helper first takes the quad's `paintedBox`. It gives up on an empty box or on one reaching within a pixel of the window's edges, which are the washes. A thin, long box, no more than 6 pixels across and at least ten times as long, is taken as an edging bar and returned whole. Otherwise it needs an upright quad with pixels behind it, non-zero `ux` and `vy`, and a texture of at least 8 by 8. It compares the texel at the left edge of the middle row with the texel at the centre. The comparison has a tolerance, a summed channel difference under 24, so filtering noise does not split a band. The edge must differ from the middle and be nearly opaque, with alpha of at least 200, or there is no frame.

It then counts matching texels inward from all four sides along the middle row and column. Every side must have some band. The depths may differ by at most one texel, since the inner edge may be blended into the middle. The band also must not exceed an eighth of the smaller side, so a picture that is mostly border colour is not taken for a frame. One texel is added for that blended edge. The depth is converted to pixels through `ux`, `vy` and the texture size, giving four band boxes along the painted box's sides.

In `layoutFaults`, each text item is checked against every backdrop its box crosses. This includes its own widget's backdrop, because the comment says "theirs or another's". The test uses the same "on the backdrop" rule as `sharedPixels`: some shared pixels, and no more than `EDGE_SLACK` off it. Words the existing cut-edge check already reports are not reported twice. The text box is then widened by `FRAME_MARGIN`, 6 pixels, and checked against each band. The fault names the words, the band via `describe()`, and the card, and the summary comment above `layoutFaults` gains the new case. Some shipped pages will probably start failing. Their words or cards then need moving, and read-back tests that sample pixels on card rims may need their coordinates looked at again.

A test should place words deep inside a framed card and expect no fault, then slide them onto its band and expect the "comes within 6 pixels of the edge" message. It should also confirm that words over a full-window wash and over an unframed picture stay quiet. A thin edging bar should be caught as well.